When several stored snippets share a title, every row with that title in the code list shows, copies, edits and deletes only the last of them, so the earlier ones cannot be reached from the panel. Storing a title that is already taken goes ahead without a word. If another program swaps the stored code file for one of the same size and modification time, the panel keeps showing the old contents and the old titles. Editing a snippet whose bytes the code page cannot show loses those bytes. Each row should reach its own entry. Taking an existing title should ask first. The file should always be read as it is now, and edits should keep bytes the user did not change.

Today `showSnippet` takes the title from the category box and asks `StoredCode::snippet` and `SnippetEdits::shownEntry` for that title alone. Both look up the last line that holds the title, so the panel keeps only `m_shownTitle` and `m_editedTitle`, and two "Loop" rows are the same thing to it. `storedCode` keeps the bytes it last read and returns them again whenever `QFileInfo` reports the same size and last-modified time. A file replaced with equal size and time is therefore never read again. Choosing "*MY CODE*" while titles are already listed also returns early, so the list never follows the file.

To tell repeated titles apart, I want each row to name its entry as the title plus how many rows with that title come after it, counted from the last. Zero then means exactly what the lookup means today, so the existing single-entry cases keep working. I considered a byte offset or an absolute row number. Both go wrong as soon as another program edits the file. The title and its count from the end stay tied to what the file holds when it is read again. So the panel stores an `Entry` instead of a title, `showSnippet` receives the position, and the title list has to answer how many rows with that title follow it. `StoredCode::snippet` and `SnippetEdits::shownEntry` take the count. A count at or past the number of entries must find nothing. Storing under a title that is taken should ask a Yes/No question with an exclamation icon, naming the title in quotes. No keeps what the user typed and leaves the button at "Store Code". The code library probably needs a way to count a title's entries for this.

For the cache, no check on size and time can catch a replacement that keeps both. Hashing would still mean reading the file. So `storedCode` simply reads every time. When the bytes equal the held ones, I keep the held array, so the titles list goes on sharing it. Choosing "*MY CODE*" again should compare the listed titles with the file and relist when they differ. It reapplies the filter, keeps "*MY CODE*" as the chosen entry, and reports a cut title as `listStoredTitles` does. The `QDateTime` and `QFileInfo` includes then go away from the panel.

Editing now decodes the line with the local code page. A byte like 0xe9, which a UTF-8 locale cannot show, comes back as a replacement character and is written back that way. The edit should write anew only what the user changed and keep the original bytes elsewhere. Storing text that holds a replacement character is probably refused by the store layer, so that path needs a look.

Several existing panel tests shift. In the listing test, row 9 now shows its own "a\r\nb" snippet and "later" moves to row 11. In the edit-and-undo test, the second "T" is row 11. In the buttons test, two messages appear and each "Loop" row shows its own code.

New tests should pin several things. One should replace the file with restored modification time and check that both the shown snippet and the relisted titles follow it, with "*MY CODE*" still chosen. Another should show, copy, edit and delete the earlier of two "T" entries, and check the exact question text with its No path. A third should edit a line holding 0xe9 next to a line holding 0xff and see both bytes survive while "x = 1" becomes "x = 2", with no message.